The main window's startup placement on screen lives in the main window's layout code. The new category browser is another window, and it needs the same rule: keep the saved place if its top edge is reachable, otherwise centre it, and cut the height to fit one screen. That rule should be shared by every window that opens on screen, not kept private to one window.

Today placeMainWindow sits with the main window's layout functions. It takes a saved rectangle, a centred flag and a list of screen areas, with the first being the primary. It looks for a screen holding enough of a 20-pixel grab strip along the top edge: at least 60 pixels wide, or the window's width if that is smaller, and at least half the strip's height. If no screen qualifies, it falls back to the first screen and centres. It also cuts the height to the home screen's height. Otherwise it clamps left and top so the window lies on that screen. Meanwhile frmVTRXMain::placeOnScreen builds the screen list by hand, primary first, from QGuiApplication.

I want this logic to serve other windows too, such as the category browser, so I'm moving it into a platform gui module. There it becomes platform::placeWindow, next to a platform::screenAreas helper that builds the primary-first list. placeOnScreen then just calls those two, and the declaration and its comment leave the main-window header. The behaviour has to stay exactly the same. That includes the case where the home screen's right edge is narrower than the window, where the left is pinned to the screen. Any existing tests of placeMainWindow probably need to follow the function to its new name, while still pinning the grab-strip rule, the fallback to centring, and the height cut.